On the Job page, the combo boxes for job storage, job accounting, job name and overwrite behaviour are held to fixed narrow widths. Their choice texts are long, and in several languages they get cut off in the closed box. Meanwhile the page's two columns stay narrow and the vertical separator between them takes all the spare room. The columns should share the page width, and these combo boxes should use the full width of their column in every language, without making the page demand more width than the dialog has.

Right now each of the four combo boxes has a hard ceiling. `cmbBxJobStorage` gets `setMinimumWidth(180)` and `setMaximumWidth(180)`, and `cmbBxQxManagment` gets `setMaximumWidth(180)`. `cmbBxOverwrite` is set to `AdjustToContents` with a minimum and maximum of 200, and a comment says the popup shows the long texts and the page must fit the dialog. `cmbBxJobName` is capped at 200. In `layOutPage` the horizontal layout gives the left and right grids stretch 0 and the `VLine` stretch 1, so any extra width goes to the separator. The combos are also placed with `Qt::AlignLeft`, so even where a cell is wider they stay at their hint.

The texts are cut because of those caps together with the layout giving the columns nothing beyond their minimum. I can't just remove the caps and keep `AdjustToContents`. `ComboBoxEx::sizeHint` and `minimumSizeHint` now widen the hint by however much the widest item is missing under that policy. So an `AdjustToContents` combo would make the page ask for the width of its longest translation, and the page would outgrow the dialog. That is the problem the old maximum widths were guarding against.

So I turn it around. The two grids get stretch 1 and the separator gets 0, so the columns split the page. For the four combos I set `AdjustToMinimumContentsLengthWithIcon` with `setMinimumContentsLength(8)`. Their hint then no longer depends on item length, and they can shrink to fit while still taking whatever the column offers. I set this in `layOutPage` in one loop and drop the per-widget policy and caps from the creation functions, so there is a single place that states the rule. The existing minimum widths (180 for job storage, 200 for overwrite) stay as floors. I place the combos with a wide column span and no alignment flag so they fill the cell: 5 on the left, where the separator line spans columns 0 to 5, and 13 on the right. The right span probably runs past the last used column. I need to check that the extra grid columns don't pull width away from other widgets in that grid.

Edge cases: `cmbBxOverwrite` keeps its two-row span. `cmbBxAccountID` and `lnEditAccountID` share row 11 with single spans and left alignment, and they are unaffected. With the separator no longer stretching, the line itself stays thin. If the dialog is narrow, the columns shrink down to the combos' minimum-contents width, not to their text width. So in narrow cases text can still be elided, but the page no longer forces the dialog wider.

This does not fully solve the longer translations. The columns leave roughly 200 pixels of text for `cmbBxQxManagment`, `cmbBxJobName` and `cmbBxOverwrite`, which is less than some translations need. The page's size hint can also still exceed the page area in some languages, although its minimum fits. I record those honestly as allowed cuts rather than pretending they are fixed.

The test should be a fit check across the shipped translations. For each visible label, button and combo box, it compares the rectangle the widget gives its text with the rectangle the full text covers. For combos, that means the edit field the style leaves beside the arrow against the widest item plus its icon. It should fail on any cut not listed with a reason, so `cmbBxJobStorage` must now pass. It should also check that a page's size hint fits the page area, with the known exceptions named.